Application entries are read straight off the disk, so they bypass the file-system layer the rest of the program goes through. Tests cannot put faults in an entry's way, and a named pipe, device or directory where a .desktop file should be can stall or confuse the launcher scan. An oversized file is read whole. Entries should be read through that layer: only a regular file, at most a megabyte, never blocking on a pipe. A file that fails to read is skipped and left untouched, and every other entry is still listed. The text rules must not change.

Today readDesktopEntry probably opens the file with QFile in text mode and parses the [Desktop Entry] group from whatever comes back. It does not check what kind of file it has opened, and it reads with no size limit. Opening a FIFO that way waits for a writer. A device can hand back any amount of data. Because the read skips the file-system seam, FaultyFileSystem cannot intercept it, so none of these paths can be tested on an ordinary machine. installedDesktopEntries walks the application directories through the same reader, so one bad file in the way puts the whole listing at risk.

The program style's frame picture and the one-line-per-entry stores are moving to a shared whole-file read. That read goes through the seam, accepts only a regular file and stops at a limit. I want the desktop entries on that same helper with a one-megabyte limit. I could add a QFileInfo check before the QFile open, but that leaves a window between the check and the open, and the seam still could not see the read. Using one helper also means a pipe, device or directory gets refused the same way here as in the other readers.

A catch is that the helper returns bytes, not text, and the parser currently depends on text-mode behaviour. Text mode drops every CR, including one in the middle of a line, not only at line ends. I will strip all CRs from the bytes myself so the parse stays as it is. The UTF-8 byte order mark, UTF-8 values and a last line without a newline all have to keep parsing as before. An empty file still gives no entry. The header comment of the test should say that entries are read as text through the seam.

On the limit, a file of exactly 1 << 20 bytes is read and one byte more is not. The readAsText data rows build a body padded with comment lines to exactly that size. They assert the padded length first so the boundary rows cannot drift, and they also compare the size on disk with the body before reading. A null exec in the data means no entry is expected.

For faults, readThroughTheFileSystem writes a good calc.desktop and a second editor.desktop. It places one fault on calc.desktop: PermissionDenied on OpenToRead, PartialWrite on Read, or a device, a directory or a pipe in its place. Then it calls readDesktopEntry directly and installedDesktopEntries on the directory. Under any fault the direct read returns nothing and the listing contains only editor.desktop. With no fault, both are listed and Exec is kcalc. The test checks that the fault actually struck only when one was set, so a row cannot pass by never touching the seam. Afterwards it reopens calc.desktop and compares its bytes with the original, to show that the reader never writes.

PipeInPlace is new to FaultyFileSystem alongside this work and needs a look there. A row in the store faults test with a real named pipe shows the kernel side; here the simulated pipe is enough. I also have to check that installedDesktopEntries ignores a nullopt from readDesktopEntry and moves on to the next file.